Two annoyances in the main window. First, the dress uniform button looks enabled and its tooltip invites you to design the uniform. Only when you click does an error say what is missing: a ship and wing for a pilot, a squadron for an elite pilot, or a ship for a COM. The hint should say beforehand what the click would refuse and point to where to fix it. Second, closing the program throws away unsaved record or designer work without asking. Exit, and Open too, should ask first, the way New already does, and a "No" should keep everything as it was.

Right now Button_DressClick works out the refusal condition inline. When the position is above 4, or 4 with a ship chosen, or a wing is chosen, or the pilot is elite and a squadron is chosen, it opens the designer. Otherwise it builds one of three "Error: …" messages on the spot. UpdateDesignerButtonHint knows nothing of this, so the enabled dress button always advertises "Design the dress uniform". I want the hint and the click to tell the same story, so the condition and the wording have to live in one place. I'll pull them into a const DressRefusal() that returns the sentence without its "Error: " prefix, or an empty string when the designer would open. The click prefixes "Error: " and shows it. The hint shows it followed by a pointer to the "Wing and Squadron" tab. I deliberately don't disable the button instead: the refusal depends on unit choices, and the existing click message already assumes an enabled-but-refusing button. A disabled button also can't explain itself through a click.

The catch is freshness. The hint is currently rebuilt only on EnabledChange, but the refusal changes with the position, the elite flag, and the ship, wing and squadron picks, none of which toggle enablement. Rather than hooking every one of those inputs, I'll also refresh on QEvent::ToolTip in the existing eventFilter, just before Qt displays it. That is cheap and always current. The early return for the "needs position and rank" hint stays ahead of it, so a disabled button still reports that instead.

For exit, closeEvent currently accepts unconditionally; its comment even says the close is never refused. New already asks through AskYesNo when recordHasUnsavedChanges() is true, using a hard-coded sentence. I'll generalise that into ConfirmDiscardingChanges(then, designersToo). It collects "The member record" plus, when designersToo is set, each designer link that reports hasUnsavedChanges(), using its unsavedChangesName(). The names are joined with commas and a final "and", the verb agrees ("has"/"have"), and the first letter is capitalised since designer names start lowercase. If nothing is unsaved it returns true without asking. closeEvent passes "exit KAV 2" with designersToo and ignores the event on "No". New passes "start a new profile". Open asks only once a file has actually been chosen and names it. Only exit includes the designers, because New and Open replace only the record.

Designers can't report unsaved settings before they exist. The designer side therefore needs an EnsureCreated() that runs FormCreate once. openDesigner should call it before showing or rendering, and the designer should mark its settings as saved on first show so only later edits count. Nulls in m_dress/m_duty/m_helmet are skipped in the loop.

Edge cases: Open cancelled in the file dialog must not ask. Open's internal New must not ask a second time, which works because that New isn't sent by Button_new. The import's New still never asks. A question answered "No" must leave the record, the designers and the window untouched.

Tests should pin down a few things. The dress tooltip, fetched by sending a real QHelpEvent, should contain the pilot message, then the elite message after ticking elite. The click's message should equal "Error: " plus DressRefusal(), and the hint should start with the same refusal. After picking a ship and wing, the hint should revert to "Design the dress uniform" and the click should open the designer. On the exit side, Exit, the close box and Open should each ask once when something is unsaved, and "No" should keep the window open.